The batch-processing menu handler decides by itself where each result goes, whether a result would land on one of the batch's own photos, and how many results already exist. That logic sits inside a Qt slot, so it can only be exercised by clicking through the UI, and the check that stops the batch from overwriting its source photos cannot be tested on its own. The planning step should be reusable and testable without the main window. The user-visible behaviour, the error message and the "existing results" question must stay exactly as they are today.

Today `Stapelverarbeitung1Click` calls `BatchTargets` to get one output path per motif. It then builds a `std::set` of the photos' `weakly_canonical` paths and walks the targets. For every target that already exists, it checks whether that target's canonical path is one of the photos. If so, it returns the "Die Ergebnisse würden Fotos des Stapels überschreiben…" error. Otherwise it counts the target as existing. Each motif/target pair becomes a `BatchItem`. Only after that come the settings, the `AskExisting` prompt when `existing > 0`, and the start of the `BatchRun`.

None of this needs Qt, the form or the interaction object. It is a pure function of the motif list, the output folder and the format, plus the filesystem. Keeping it in the slot is what makes it hard to test. I will move it into the loading layer as a planning function, `PlanBatch`, which returns a `BatchPlan` with the items, the count of existing targets and a flag saying the plan would replace a photo.

I prefer a result struct to having the function raise the error itself. The UI still owns the wording, the `ShowError` call and the `AskExisting` prompt. The slot just reads `plan.replacesPhoto` and `plan.existing` and moves `plan.items` into `BatchRun`. With that, the `<set>` include in this file is no longer needed, and the new header is included instead.

Edge cases to keep exactly:
- The photo check runs only for targets that already exist, so a missing target never counts as a collision.
- `weakly_canonical` is called with an error_code, so odd paths must not throw.
- Once `replacesPhoto` is set, the count of existing targets does not matter, because the slot returns before reading it.
- `plan.items` must keep motif order and pair each motif with its own target.

The new function also needs a source file wired into the build, which I still have to check.

Tests should pin down:
- No collision and no existing targets: `existing` is zero and the flag is false.
- Existing, unrelated targets are counted correctly.
- A target that resolves to one of the batch photos sets the flag, including when it is reached through a non-canonical path such as one containing "..".
- The items list matches `BatchTargets` element by element.